Group and status files are read and written in the ANSI code page, so shortcut and group names in other scripts, such as Greek or Japanese, get lost or mangled. Such names must survive the whole round trip. Files written by earlier runs must still read correctly and keep their bytes.

The text helpers in this file take names byte for byte. SplitLines keeps even a BOM and stray high bytes, JoinLines ends every line with CRLF, and nothing tells whether a file's bytes are UTF-8 or the ANSI code page. To store every script in UTF-8 and still read old code-page files, I need a strict test for well-formed UTF-8. A check for "any byte with the high bit set" would not do, because a Latin-1 "Caf\xE9" or "Na\xEFve" has high bytes too. The test has to refuse stray continuation bytes and truncated sequences, and also overlong forms such as C0 AF and E0 80 AF, surrogates such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80. I handle surrogates, code points past U+10FFFF and the overlong forms after the leads E0 and F0 by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4. The empty string and a leading BOM should still count as UTF-8.

The callers are probably in the store code and the Windows text layer. They need to decode a file as UTF-8 when this check passes and fall back to the code page otherwise. When saving, they should keep code-page bytes while every name fits that code page. Tests should pin down the good and bad byte cases and a full round trip with Greek and Japanese names.